The simulation plot offers no direct way to zoom or pan. The only way is the zoom boxes beside it, and those sit next to spin boxes that show their own internal step counter as a second number. That counter disagrees with the zoom factor in the text box. I want the plot to respond to the mouse. The wheel should zoom around the pointer, dragging a rectangle should zoom to it, and a double click should show everything again. When the plot has focus, the keys should zoom and pan it. The arrows beside the zoom boxes should step exactly like the toolbar zoom commands and stay within their limits, with the text box as the only number shown.

Right now WireInputs connects the two QSpinBoxes "UpDZoomX" and "UpDZoomY" through valueChanged to display::UpDZoomX_Change and UpDZoomY_Change. RefreshControls then pushes p.UpDZoomX and p.UpDZoomY back into the spin boxes, blocking signals while it does. So each spin box shows the step index while TxtZoomX and TxtZoomY show the zoom factor. That is two numbers for one setting, and the spin box follows a separate change path from the toolbar's mnuZoom commands. The plot widget itself only reports mouse moves, presses and leaves, and a right press opens the popup menu. Nothing zooms from the plot.

For the arrows I am swapping the spin boxes for a plain pair of up and down buttons that have no editor, so there is no second number to keep in sync. The alternative would be to keep the QSpinBox and hide its line edit. That still leaves a value to synchronise and a range to duplicate. Instead each button's step maps straight onto the existing commands: X up and down go to program::mnuZoomXup_Click and mnuZoomXdown_Click, and Y goes to mnuZoomUp_Click and mnuZoomDown_Click. That way the limits and the text formatting come from the same code the toolbar uses. It also makes the loop in RefreshControls that wrote p.UpDZoomX and UpDZoomY into spin boxes unnecessary, so it goes. The state fields remain, because the commands still keep the step count in them. The "spin" helper stays for UpDExpFile.

For the plot, I turn on the PictureBox rubber band and connect its new Wheel, RectangleChosen and DoubleClicked signals. Each one goes through Event to display-layer handlers: PicSimulation_Wheel takes the x under the pointer and the notch count, PicSimulation_ZoomTo takes both corners, and PicSimulation_DblClick takes nothing. The zoom arithmetic, such as keeping the wavelength under the cursor fixed or setting ZoomY from the rectangle's top, belongs in the core next to the other zoom code, not in the window. That is why display/plot_zoom.h gets included here. The right-press popup still works, because the rubber band only reacts to the left button.

For keys I install this window as an event filter on the plot. In eventFilter, after the existing Enter handling, I check whether the watched object is the plot. If so, I map a small table of keys to display::PlotKey: Plus and Equal zoom in, since '+' often needs Shift on the Equal key; Minus zooms out; Left and Right pan; Up and Down zoom Y. A matched key is consumed. Any other key is not, and I return false there so the populations histogram branch below never looks at plot events. The Enter check runs before this one, so it still behaves as before.

The PictureBox also needs the wheel, double-click and release overrides, and it must treat a drag narrower than a few pixels as a plain click. Otherwise a double click could also report a tiny rectangle. The tab builder has to create the arrow widget with the same object names. The existing test that read the spin box value should read State().plot.UpDZoomY instead.

A test should click the X arrow and check that the box reads "1.5" and that the arrow widget holds no line edit. It should check that one wheel notch at 80% of the width sets ZoomX to 1.25 and keeps the user x under the pointer. It should check that a 100–300 px drag becomes ViewLeft and ViewRight and raises ZoomY, that a double click restores Xini, Xend and ZoomY 1, and that Plus, Left and Up act on the focused plot.